The project editor has no undo or redo, so a mistaken cell edit, choice or row command cannot be taken back. The window should offer Undo and Redo that name the step, such as "Undo Pavement Width". It should also stop showing unsaved changes once the user undoes back to the saved state.

Right now ProjectGrid forwards itemChanged as a bare edited() signal, and only when updating_ is false. Listeners learn that some cell changed but not which one. The editor just passes it on, and the main window marks the document modified. To record an undo step per cell edit, I need the cell, so the signal takes the QTableWidgetItem. The editor can then read the row and column and use them for the step's place and its description.

A description needs a readable column name. HeadingText includes units and joins heading rows with a newline, so it won't do. I'll add ColumnCaption. It takes Heading(col), appends the second heading row with a space when fixedRows_ is above 1 and second_ has a non-empty entry for that column, then trims the result. Every connection to edited() has to change with the new signature, including the one in the editor's grid setup. A test should check that a two-row header gives a caption like "Pavement Width". It should also check that an out-of-range or empty second row leaves just the first heading, and that edits the program makes itself (updating_ set) emit nothing.